When a test about the recording Direct3D device fails, the message lists calls with raw numbers, such as "SetRenderState(137, 0)". Nobody can read which render state, texture stage state or transform was involved without looking it up. Calls that set or read a state should show the state by its Direct3D name, for example "SetRenderState(D3DRS_LIGHTING, 0)". The names should be the ones the system headers use, so a message reads like real Direct3D. Separately, the device interfaces carry methods nothing uses any more: display mode, viewport get/set, GetVertexShader, DrawPrimitiveUP and CheckDeviceFormat. These should go, so the fakes and the Windows wrapper stay small.

Right now `D3DCall::text()` joins the call name with every integer argument through `std::to_string`, and the header comment advertises exactly that with "SetRenderState(137, 0)". The recording is correct but the output is useless to a person. A failing expectation prints a list of such strings, and the reader has to turn 137 back into a render state by hand. The number alone also says nothing about which enum it belongs to.

I don't want a hand-typed table of names in the test code, because that can drift from the real values. The platform already keeps a vocabulary list, `platform/base/vocabulary.def`, which the Windows build checks against the system headers. If I expand its D3D constant, enumerator and published entries into a name/value array, the names a test prints are the ones the system would use. The Win32 constants and record types expand to nothing, since they are not Direct3D names. I'll declare a small lookup in the header that takes a prefix and a value, because tests may want to name a value in their own messages too.

The prefix matters because the values collide across enums. A small integer is a valid D3DRS_, D3DTSS_ and D3DTS_ value all at once, so the lookup must only consider names that start with the prefix of the enum in question. When nothing under that prefix has the value, the lookup returns the plain number, so an unknown or out-of-range state still prints as before rather than vanishing. If two names under one prefix share a value, the first in the list wins. That is acceptable for a diagnostic message. The table stores values cast to `uint32_t` while args are `uint64_t`, so the comparison happens in the wider type.

`text()` has to know which argument is a state. For SetRenderState/GetRenderState and SetTransform/GetTransform that is argument 0. For SetTextureStageState/GetTextureStageState it is argument 1, because argument 0 is the stage number and must stay a number. A small table of method, index and prefix handles this. Every other argument, and every other call, is still printed with `std::to_string`.

For the trimming, I remove from the interface the methods that probably nothing calls any more: GetDisplayMode, SetViewport, GetViewport, GetVertexShader and DrawPrimitiveUP on the device, and CheckDeviceFormat on Direct3D8. I need to confirm no caller remains first. With them gone, `RecordingDevice` loses its overrides along with the `viewport` field in `D3DCall`, the `viewport_` and `displayMode` members, the viewport reset in `resetStates`, and the `inScene()` accessor. The `failNext` comment must stop listing DrawPrimitiveUP. `ScriptedDirect3D8` drops CheckDeviceFormat. The Windows wrapper's Device and Direct3D classes must drop their forwarding overrides, or they will no longer compile against the interface. Platform constants that no code uses, such as D3DADAPTER_DEFAULT and several D3DERR_ codes, can go from the non-Windows header as well. I still need to check that nothing in the vocabulary list or the tests names them.

Tests should pin down a few things. A recorded SetRenderState for lighting prints "SetRenderState(D3DRS_LIGHTING, 0)". A SetTextureStageState keeps its stage numeric and names its state type. A SetTransform names its D3DTS_ state. A value with no name under the prefix prints as the number. Any existing test that matched numeric text, or used the removed members, needs updating.